Recovering a historical record, especially a household together with its dependants, keeps copies of the live states it is about to overwrite. Those copies are decided up front, from a list of people and related records read separately from the recovery itself. That list does not always match what the recovery actually replaces. Members the recovery leaves alone can still get copies, and what the confirmation prompt describes can differ from what happens. Only states the recovery really overwrites should be kept, judged from what the recovery itself finds, so that the history stays trustworthy.

Today `recoverCurrentRow` calls `saveReplacedStates` before `wf_hisrecovery` on both paths: with or without dependants, and for the single-row target. That helper builds its list up front. It takes the principal record if it is live. With dependants, it adds every household person from `householdPersons` on `photosqlca`, or just the key for a person, along with each live related move from `relatedMoves`. It then calls `tx.saveStates` on the whole list. If the helper fails, the recovery stops and goes straight to `finish`.

The cascades are changing. `wf_rprrecovery` now reads household members through `householdMembers` on the recovery's own `sqlca`, and each member gets a fate. Members marked Kept are skipped entirely, members marked Back are brought back, and live members are recovered. The prompt in `w_hisrecovprompt` shows the same fates, and `latestRow` now skips issave 4 copies by itself instead of taking an excluded list. The up-front list ignores all of this. It snapshots records on a separate connection, it covers members whose records the cascade never touches, and it can disagree with what the steps meet inside the transaction.

Patching the helper to compute fates too would duplicate the cascade's decisions and could still drift from them. So I drop `saveReplacedStates` and its two call sites. The dependants path calls `wf_hisrecovery` straight after building the transaction. The single-target path calls `wf_hisrecovery` unconditionally and then `finish`. Errors now come only from the cascade, through `tx`, and `finish` still reports `tx.notes()`.

Some work remains. I still need to confirm that wherever a live row is actually overwritten, in `wf_hisrecovery` and the cascades, the replaced state is saved through the transaction. Otherwise the issave 4 copies stop being written altogether. Any now-unused declaration of `saveReplacedStates` in the header should go as well. A test should pin down four cases. A household recovery with a Kept member writes no copy for that member or their related records. A live member's overwritten state is copied exactly once. A recovery of a record that is not live writes no copy. After recovery, `latestRow` still selects the real snapshot rather than an issave 4 copy.